If the window is closed, or a stop signal arrives, after a run has ended by itself but while its queued data are still being written to disk, the program sends a stop to a recorder that has already finished. The run is then reported as stopped early ("Acquisition stoppée avant la fin"), even though it completed. In this case closing should wait for the files to be written, keep every frame, and let the run end normally.

In `closeEvent`, when a run is in progress, the code sets `fermeture_demandee`, ignores the event, and calls `arret()` whenever `started && !stopped`. There is a window of time in which those conditions are still true but the ring is already over. That window starts in `fin_de_run`, after `anneau.vidange` returns, and covers `attend_ecriture()` while the queue drains to the files. A close in that window still calls `arret()`, and the run gets logged as stopped before the end. The clean fix is for the ring to record that it is finished: set `anneau.fini = true` right after the vidange, and have `closeEvent` skip `arret()` once it is set. Resetting `stopped` there instead would probably change other paths that read it. The deferred close still happens afterwards, because `fermeture_demandee` stays set. Anything else that calls `arret()`, such as a signal handler, probably needs the same guard. `fini` also has to be cleared when a new run starts, which still needs checking.

For the test, I stall the writer with `cale(3000)` so the queue-writing phase lasts long enough. A timer watches for `label_Duree_Ecoulee` to start with "À écrire" and closes the window at that point. The test then checks four things: the close actually happened, the file `essai.dat` is complete and the window is closed, `ntw` equals 257×4×count, and the console never shows the premature-stop message.